On Linux the tool list still offers the model AppleScript, which cannot run there. Several tool descriptions also speak only in macOS terms, such as 废纸篓, Spotlight and Safari. The model should be offered only the tools the platform can run, and be told about them in the platform's own words. Tests should keep checking the offered list and its order on both macOS and Linux.

Today build_specs gives the model all twenty specs whatever the system is. A few descriptions hard-code macOS wording: trash_path and its confirmation text say 废纸篓, find_files says Spotlight + 递归兜底, and open_target gives Safari and 微信 as example apps. run_applescript is always offered. I want the platform header to supply those words through small accessors that sit beside os_name. The spec table stays one list, and run_applescript's spec gets an availability predicate tied to has_applescript, so tool_definitions leaves it out where it cannot run. I prefer this to building separate tables per platform. One table keeps the order and every other field shared, and the predicate only filters.

The catalogue test currently asserts exactly twenty names in order. I'm renaming it, since the count no longer holds everywhere. It will build the expected list and drop run_applescript when platform::is_macos() is false, then compare the names. It also has to show that the filter only thins the offer and does not shrink the table, so it asserts tool_specs() still has 20 entries. I still need to check that dispatch and the other code that looks up specs by name use tool_specs rather than the filtered definitions. Probably the two-shape body check further down works unchanged because it takes defs as given.